The view tests are harder to maintain than they should be. Two test files each define their own fake frame window, and the copies have already drifted apart. The full-screen tests also assert on the view's private saved rectangle, saved style and maximised flags, so any rework of how full-screen state is stored breaks them even when the window behaves correctly. I want one shared fake frame used by both test files. The full-screen tests should judge only what the frame visibly does, meaning its style, rectangle, zoom state and system commands. The thin accessor wrappers should go as well.

Today the view test file defines a full FakeFrame. It is a CWindowImplBase that also implements IViewFrame and records every WM_SYSCOMMAND in `commands`. On SC_MAXIMIZE it saves `normalRect` and takes a 1920×1040 rectangle. On SC_RESTORE from a zoomed, non-iconic state it puts that rectangle back. The link-policy test file has its own FakeFrame, which handles no messages and only supplies settings and the frame window. Both files include IViewFrame.h directly. Keeping two fakes means the frame contract is stated twice, and the simpler copy can quietly disagree with the richer one.

I will move the richer fake into a shared header, view/FakeFrame.h, and have both files include it in place of IViewFrame.h. It has to keep `settings`, `commands`, `normalRect` and the maximise/restore handling, because the full-screen tests depend on all four. For the link-policy tests the change is that WM_SYSCOMMAND is now recorded and maximise and restore now resize the frame, where before the message only got default processing. I don't expect those tests to send system commands, but I still need to check that none of them relies on a frame that handles nothing.

The Host() and Frame() wrappers only return m_view and m_frame, so I will drop them and refer to the members directly. That touches many lines but changes no behaviour, and it makes clear what each assertion reaches into.

The real cleanup is in the full-screen tests. They currently read m_isFullScreen, m_savedRect, m_savedStyle and m_wasMaximized. Those fields are how CView happens to store its state, not what a user sees. Every property they guard is already visible from outside. Entering full screen covers the nearest monitor, and leaving puts State() back as it was. For a maximised frame, the frame gets SC_RESTORE on entry and SC_MAXIMIZE on leaving, and it ends up zoomed. The remaining question is whether the saved rectangle is the restored one or the maximised one. The existing closing step answers it: sending SC_RESTORE afterwards must bring State() back to `normal`, and that only works if the restored rectangle was saved. I will reword that comment so it says what the step proves. The minimised case keeps its SC_RESTORE command check and the final State() == normal. The separate IsIconic check and the m_savedRect check are redundant with those, so they go. I will leave the single m_isFullScreen check in AFailedReadOfTheStateChangesNothingAndIsReturned for now. There, State() == normal alone cannot show that the flag was left untouched after a failed read, so that check still carries weight.

I will also remove the PrintTo overload for FrameState. Mismatch output then falls back to gtest's default printing, which is less readable for a struct of styles and a RECT. The comparisons themselves do not change, so this only affects how failures read. Other tests still reach into private members, such as PreparePaths with m_userDataFolder and m_startUrl, the OnXxx handlers, and the m_controller and m_webView checks after asynchronous failure. Those exercise entry points directly and are outside the scope of this change.

To check the result, the full-screen suite must still pin the exact command sequences: nothing on plain enter and leave across both monitor placements, RESTORE on a minimised frame, and RESTORE then MAXIMIZE on a maximised one. It must also still pin the round trip back to the original state. Both test files need to build against the one shared fake.